The command-line tool has no way to write the draws list out as a workbook file. Users want an export command that saves it to a file they choose with --out. That command must refuse to overwrite the program's own data archive, as the existing draws export already does.

Today the draws list is printed only by the List command in the draws CLI. It writes a hard-coded header, and each row builds its number, digits, sum and date by hand. I am adding an export command group registered through AddExportCommands, and the workbook it writes should use the same columns as List. So List will take its captions from DrawsListColumns and its cells from DrawsListCell, which live in app/ListColumns. That gives both outputs one source instead of two copies that can drift apart.

The hostile CLI test needs a case for the new path. Running "export draws --out {dir}/Quadrix_4d10.ldr" points the output at the archive file, and it should fail with "является файлом данных программы". That is the same message the existing draws-export case expects. The case pins down that an output path naming the archive is refused with that message. The other export cases, such as writing into a folder, probably still need their own checks later.